A program built on the console library has no way to wake a blocked event wait from another thread. A worker that finishes a job, for example, cannot tell the UI thread, which sits in WaitEvent until a key comes. There is also no timer, so periodic updates mean busy polling. Nothing stops a second thread from drawing or reading input either, and that corrupts state silently. I want a call that any thread can use to post an event that ends the wait. I want timers that deliver events through WaitEvent and PollEvent. Use from the wrong thread should fail loudly with std::logic_error.

At present, WaitForEvent loops over TakeEvent, PresentNow and ReadDevice(s, -1). The only thing that can end that wait is input from the device, or a resize for readers that ask for one. PollEvent reads with a zero timeout and returns whatever TakeEvent gives it. ConsoleState is a plain singleton with no thread awareness. The backend is touched freely, and ClockNow calls slot->backend->Now() from any caller. Nothing lets another thread inject work into the wait, and nothing tells the wait to give up early for a deadline.

I'll split the state by who may touch it. Posted ids and the current device pointer go into a small hub guarded by a mutex. The hub sits outside ConsoleState because PostEvent may run before any console exists or after it is gone. ConsoleState sets the hub's device in its constructor and clears it in its destructor, both under the lock. That way PostEvent calls Wake() on a live backend or on nothing. Wake is a new virtual on ConsoleBackend with an empty default. The POSIX backend sets an atomic flag and uses its existing terminal wake. The Windows one writes a focus record into the console input. InstallConsoleBackend clears the posted queue, so a test's new device doesn't inherit stale events.

Timers live in ConsoleState as id/due pairs measured against backend->MonotonicMs(), since only the owning thread sets or reads them. SetTimer cancels the same id first, so setting it again restarts it, and a negative ms is clamped to zero. Posted events are taken before timers. Among the timers, the earliest due one that has expired fires. WaitForEvent passes the time to the next due timer as the ReadDevice timeout, rounded up with ceil so that we don't wake a hair early and spin. It passes -1 when no timer is set. Posted and timer events only go to callers that take every kind. The key-only readers call WaitForEvent(false), and they must keep waiting on keys alone. That is why I'm renaming the parameter to everyKind. PollEvent falls back to posted or timer events when no input is queued.

Thread ownership is recorded as the creating thread's id. State() checks it and throws std::logic_error with a message pointing at PostEvent. Some routines must not take the terminal: CtrlCInterrupts and Refresh used StateSlot directly. They now go through a new ExistingState, which checks the owner when a state exists and returns nullptr otherwise. ClockNow stays usable from other threads. They get SystemClockNow instead of the device clock, so a worker doesn't throw merely for asking the time. I considered a condition variable in place of backend wakes. It wouldn't interrupt a blocking read on a terminal fd or console handle, so the wake has to go through the backend.

Edge cases: a post with no console held just queues, and the next wait picks it up. A post that lands between TakePostedOrTimer and ReadDevice is still caught, because the woken flag makes ReadDevice return at once. Several timers with equal due times fire one per call. The InputEvent enum gains kPosted and kTimer plus an id field, and Name() needs cases for them. The public header documents the new calls.

For tests I'll add a pseudo-terminal mode where a worker thread posts 42 while the main thread sits in WaitEvent. It should return kPosted with id 42. Timer tests against a fake backend should check ordering and expiry, that restarting works, that cancelling works, and that a call from a foreign thread throws.